The demo's glow and feedback passes make sudden full-screen brightness jumps, which can bother photosensitive viewers. Add an optional reduced-flash mode that softens those changes over time, and leave the default run looking exactly as it does today.

Right now renderFrame draws each frame, runs glowPass with an intensity and step that can jump with audioLevel, and returns 1 so the buffers get swapped. Nothing limits how fast the frame on screen can change from one frame to the next. So I want a picture that is actually shown, and that picture eases toward the freshly drawn one at a rate tied to real time. That rate should follow elapsed milliseconds and not frame count, because frameGateOpen makes frame spacing uneven. That is why renderFrame computes the elapsed time before it overwrites lastFrameMs and passes it to easePass along with glowIntensity. I keep this as a separate pass after glowPass instead of clamping glowStep. Clamping would not catch flashes from the other passes.

The mode is a global flag, reduceFlashes, that defaults to false, so the default path never calls the new pass. The flag has to be set before setupTextures, probably because the shown picture needs its own texture. resetShownPicture makes that picture black again so a restarted run doesn't fade in from stale content. The first frame after the gate opens probably has a large elapsed value, and easePass should tolerate it. A test should check that with the flag off the output is unchanged, and that with it on the shown picture moves by a bounded amount per millisecond.